Keeping favorites and added dates across a song-folder rescan copies every mark into program memory first, which grows with the library's size. The marks should survive the rescan just as today, with the same-path and same-hash matching, without holding the whole set in memory.

Right now ChartMarks::Read fills a vector of Mark records, each holding a path, a hash, a favorite flag and an added date. Restore then walks that vector to write each mark back to the row of the same path whose chart still has the same hash. Restore raises the added date so it is never earlier than the chart's write time. For a big library that vector is a full in-memory copy of the song table's marks, and nothing in the work needs it there. The database can hold the copy and do the matching itself. So I plan to keep the saved marks on the database side, probably in a temporary table keyed by path and hash. The class then only needs a flag saying whether anything was kept, and the cstdint and vector includes can go.

Restore stops being const, because it now uses up what was kept, probably dropping the temporary copy, and it is meant to run once, after the rows come back. A second call should do nothing harmful. The case where Read finds a song table of another layout has no marks to keep; Restore must then write nothing and return true. A failed write still returns false with LastError() set, so the caller can roll back. The .cpp needs rewriting along with this header, and callers that hold a const ChartMarks probably need a look. Tests should pin down four things: a mark returns only when both path and hash match; the added date is never earlier than the chart's write time; the other-layout table gives success with no marks; and a second Restore is harmless.